Tests built on the scripted loopback peer cannot check that the client actually hangs up. ReadLine returns an empty string both when the client has closed and when nothing arrived in time, so the two cannot be told apart. Tests need a bounded wait that reports whether the client closed the connection, while still collecting any lines it sends first.

Right now ScriptPeer::ReadLine buffers from recv and returns an empty string when recv gives zero or an error. It returns the same empty string when the bound runs out. A script that wants to assert "the client disconnects after QUIT" therefore can't. An empty result could just mean the client was slow. I'll record the close in a member flag, m_bClosed, at the point where recv returns n <= 0. That covers an orderly close and a reset alike, since a test cares that the connection is gone either way.

WaitForClose then loops until the flag is set, calling ReadLine with whatever time is left before a steady_clock deadline. It returns false once the remaining time is zero or less. I reuse ReadLine rather than writing a second recv loop, so any lines the client sends before closing are read as normal but then discarded, since WaitForClose ignores what ReadLine returns. A test should check both outcomes: a client that closes within the bound, and one that stays open, for which WaitForClose returns false.